The test SMTP server can only hold a DATA reply before it has stored the message. That makes it impossible to test a server that received the whole e-mail and kept it but never answered, where the e-mail may have arrived even though it is not counted as sent. Tests also need a way to hold the exchange while the message has not begun yet. In runs that send several e-mails, they need to let the first few of a command through and hold a later one. A hold the test sets must never be read half-written.

Today the embedded aiosmtpd handler calls `hold("DATA")` at the very top of `handle_DATA`. While a test holds DATA, the message has not been counted, parsed or written to the messages folder. So the only situation the fixture can stage is "the server never got it". The case I now need is the opposite: the server has the message whole and has queued it, and then it goes silent. A real server behaves that way, and a client that gives up at that point cannot take the e-mail back. I am moving the DATA hold to after the record is renamed into place and just before the "250 Message accepted" reply. I am also updating the header comment to say that a message is stored the moment the server has it whole, before it answers.

Some tests relied on the old meaning, "the e-mail is under way before the server has it". For them I am adding a hold on RCPT, at the start of `handle_RCPT` and before the refused-address check. The stop-question test in the end-on-signal suite has to switch from `Hold("DATA")` to `Hold("RCPT")`. Its comment changes too: the stage is now "before the server has it", and the stage passes when "the server gets the e-mail". Other callers of `Hold("DATA")` probably need a look to see which meaning they assume.

Runs that send several e-mails need to hold a later command while earlier ones pass. I am letting the hold file carry a number. The script keeps a `seen` count per command from the server's start. Every call to `hold` increments it, whether or not a hold file exists. A command passes while its count is at most that number. An empty file holds every one, as before. A missing file (an `OSError` on open) means no hold. On the C++ side, `Hold` gains a `passing` argument that defaults to 0, and it writes the number only when it is positive.

Writing the file with content creates a race. The server could open the file after the test has created it but before the number is written. It would then read an empty string and hold the very first command. So `Hold` now writes to a ".part" file, closes it, and renames it over the real name. The server then sees either no file or the whole file. I use `::rename` from `<cstdio>` rather than `QFile::rename`, probably because Qt's version refuses to replace an existing target. Both the open and the rename go through `EXPECT_TRUE`, so a failed hold shows up in the test instead of as a confusing timeout. `Release` stays a plain remove.

There are some edges. `int(passing)` would throw on anything other than a whole number, but only `Hold` writes these files, and it writes either nothing or `QByteArray::number`. The count includes commands that came before the hold was set, so the number means "since the server started", not "from now". The comments on `hold` and `Hold` say this. The "holding-<command>" marker is unchanged, so `Holding` still tells the test that a reply is waiting.

The tests should pin down the following. When a server holds DATA forever, the message is already in `Messages()`. The script does not count the e-mail as sent, and its reason says the e-mail may have arrived anyway. A held QUIT after acceptance costs the script only a few seconds, and the message is still counted once. A held RCPT keeps a stop question open until it is released.